Today, whenever only an overlay's attributes change (a hover or a selection restyling a free-floating box), the page's markup is written again from scratch. The page should bring just those overlays up to date, and the result should match what a full rewrite would produce, so small interactions stay cheap.

Right now `markupOf` always calls `buildPageMarkup`, which walks the whole document. That happens even when the only thing that changed since the last write is an attribute on one of the free boxes. I want a narrower entry point beside `buildPageMarkup`. It takes the elements whose attributes changed (the document can report these through `attributeChangesSince`) and rewrites only their entries in `markup.freeBoxes`. If any element falls outside the easy case, it gives up. The easy case is a childless DIV that is still a free box, has no presentational hint, no control text, and no attribute the engine styles or a hint replaces. Its style must also hold no custom properties, because those pass through the page's guard of style texts. A box that was first written with extra markers (":empty", ":lang()") depends on the whole page's sheets, so I bail on those too. When I bail, the caller rebuilds everything and the partial state is thrown away.

`PageLayout` needs a `markupVersion_`. It should be reset when the page changes or is refused, and the fast path should run only once pictures have settled. The test has two parts. First, rewriting two overlays gives the same `whole()` and `flow` as a fresh build, including escaping and folded opacity. Second, it returns false for a change to the body, for a box that stopped being free, for an added align hint, and for var() in a style.